Today getSonar prints whatever width pulseIn returns, even when the program was held up between polls. A stall across the echo's fall, or one that hides the echo entirely, yields a wrong distance or a false "no echo". Such readings should be detected and the measurement retried, respecting the module's cycle. If no attempt can be trusted, it should read zero rather than print a bad value.

Right now getSonar fires the trigger, times the echo with pulseIn and converts the width. pulseIn only returns a width, or 0 on time-out, so a hold-up between two polls is invisible. If it straddles the fall, the width is inflated. If it covers the whole echo, the call looks like a time-out. The poll stamps already carry what I need. The gap between the last low read and the first high read bounds the rise, and the gap around the fall bounds the fall. I'll expose that through a timing result, EchoTiming, with the width, a timed-out flag, a held-up flag, whether the pin was already high on the first read, and both windows. isTrusted then accepts a pulse only when both edges have tight windows, and accepts a time-out only when no hold-up could explain it. pulseIn stays as the plain width.

getSonar retries untrusted attempts, waiting delay(60) before each new trigger, up to three attempts in all. After that it returns 0. A genuine no-echo or out-of-range time-out must not be retried. The tests should check the printed value and the exact sequence of triggers and waits. They should cover a stall across the fall, an echo hidden by a stall, and three stalled attempts giving "0.00". The fuzz check should also count trusted widths.